Scans write REG_DWORD data as unsigned decimal, so a value of all ones comes out as 4294967295 and not -1, which does not match the signed form records use. Scans should write DWORD data as signed decimal, and records should still accept the unsigned text older versions wrote.

Today ValueDataText reads up to four bytes into a zeroed uint32 and hands that to std::to_wstring, so anything with the top bit set comes out as a large unsigned number. The record parser, meanwhile, only checks DWORD data with IsDecimal. Record tests use -1 as DWORD data, so the signed form is the one we want to write. I don't want to-string logic in one file and a separate number check in another drifting apart. So I'm putting both in a shared core/registry_value_text header: DwordText for writing, and IsValueDataText for the parser's DWORD check.

Files from earlier versions hold unsigned text, so the parser has to accept anything from -2147483648 up to 4294967295. It must reject 4294967296 (more than 32 bits), -2147483649, and non-numbers such as 12abc. The header comment on ValueDataText needs to say "signed decimal". Tests should pin the unsigned 4294967295 record being accepted with its data kept as written, both out-of-range records failing, and probably a scan of 0xFFFFFFFF producing -1.